The line settings file ("FileSet\\MMVarLas.stt") must survive a crash. If the program is killed while it rewrites the file, the file afterwards has to hold either the settings from before that write or the settings from after it, and never be empty or half written. Today no test checks this for the settings file. Only the archive index has a kill-at-random-moments test, and its fork-and-kill code lives inside that one test. A lost or truncated settings file costs the user their configuration, so this guarantee should be tested in the same way the index is.

The index crash-safety test does all the work inline. It opens a pipe and forks. The child runs operations from `done` up to `kOperations` and writes one byte per finished step, exiting with 3 on an exception and 4 on a failed write. The parent sleeps a random time up to about four operation durations, sends SIGKILL, waits, checks that the child was signalled or exited cleanly, and counts the bytes to learn how far the child got. I want the same experiment for `qx::writeLineSettings`. Copying that block into a second test would duplicate the delicate pipe and status handling. So I'm moving it into a shared test helper that takes a start index, an end index, a per-step callable, a maximum delay and the random engine. It returns how far the child reported, whether the child was killed, and whether it failed on its own. The index test then shrinks to a call to that helper. Whether the settings writer already replaces the file in one step, or still writes it in place, needs a look; the new test has to hold either way.

For the settings test, I first time 40 writes to get a per-write duration and use 40 times that as the kill window. Before each of the 25 kills I reset the file to version 0. The child then writes versions 1 to 39. A step is reported only after its write returns, so the file may already hold the next version. For that reason I accept `finished - 1` or `finished`, the latter only while it is still below 40.

The versions differ in `StoredValue1` and in a `BackupDestination` whose length varies with `version % 7`, so a truncated or mixed file cannot pass. `LineThicknessFactor` uses `version / 64.0L` so it survives the 15-digit text exactly. The fixed seed 2024 keeps runs repeatable. Requiring more than half the kills to land mid-run keeps the test from passing just because the child always finishes first.